When X-Plane closes or drops the WebSocket link while a keep-alive Ping is due, the session sometimes ends with a confusing "ping failed: …" reason instead of saying how the stream actually ended, such as "X-Plane closed the connection". The Ping was never sent; the reader had already seen the stream end. Users should see the real cause. The failure tests should also stop being flaky when a Ping really does meet a broken socket first, and a test should pin down the close and drop cases with a very short ping interval.

Today run_session sends a Ping on its tick with link->ws.async_ping and, on any error, ends the session with "ping failed: " plus the error message. The reader, read_socket, pushes an End item into socket_rx when the stream ends, and the SOCKET branch maps that to CLOSED_BY_XPLANE for websocket::error::closed or eof, and otherwise to "connection error: ". If the stream has already ended under the reader when the Ping is due, beast aborts the ping with operation_aborted. That error wins, and the reader's reason is lost even though its End item is queued or about to be.

So on operation_aborted, and only then, I want to wait for the reader's End item instead of reporting the ping. I drain socket_rx with try_recv and skip anything that is not End, since it no longer matters. If the channel is closed, I end with CLOSED_BY_XPLANE, as the SOCKET branch does for an empty item. Otherwise I wait with rt::select on ready_source and a deadline. The bound is timings.close, so a reader that never delivers cannot hang us; after that I fall through to the ping failure. A select error means cancellation and is rethrown so the session ends as cancelled. The End-to-reason mapping moves into a helper, ended_by_reader, which both places use so they cannot drift. I do not treat other ping errors this way. Broken pipe and connection reset mean the Ping really was sent into a broken socket, and reporting that is honest.

That last point affects the tests. In EndsOnEachFailureOfTheLink, the drop and reset cases break the link, so a Ping can legitimately fail with "Broken pipe" or "Connection reset by peer" first. I add a breaks flag to those cases and accept those two texts only there. The close case still must say "X-Plane closed the connection" exactly, and the silent and refusal cases must still say their own texts exactly.

The new test sets ping_every to 1ms so pings are almost always due. It loops over close and drop for 8 rounds each, rebuilding the fake and the client each time. For close it expects exactly "X-Plane closed the connection". For drop it expects the same, except when the Ping genuinely met the break. This pins down that an aborted Ping yields the reader's reason.